The profile file parser tests have grown several small cases that repeat each other's setup and checks. Comments and keyless lines get their own test, even though the normalisation test already parses a section. Empty and headerless inputs also have their own test, separate from the header-reading test. The line-splitting test checks each key one by one instead of the section text as a whole. I want the suite tightened so that each behaviour is pinned once, in the test where it belongs. Coverage must not be lost, so the suite stays easy to read and maintain.

The present suite has separate tests for a few related behaviours. NormalisesKeyLinesAndTrimsEveryLine parses a Roles section and checks the joined Text, the LineCount of 4, and lookups by key. CommentsAndKeylessLinesAreLinesButNotKeys builds its own section from a comment with spaces, a bare `;x=2` and a plain-words line, then checks Text, FindValue and LineKey. EmptyAndHeaderlessInputsHaveNoSections checks that empty input, input with no header, and input whose first byte is NUL all give no sections, and that a lone `[s]` header gives empty text. SplitsLinesAtLfCrlfLoneCrAndCutsAtNul asks for a, b, c, d, e and "ignored" one at a time.

These splits add nothing. The comment and keyless case is just one more kind of line the normalisation test could carry. So I append the three lines to its input: two leading spaces before `; note = 1`, then `;x=2`, then `plain words`. Its expected Text then ends with `; note = 1\0;x=2\0plain words\0`. The leading blanks are trimmed, but the space inside `; note = 1` stays, since the line is not a key line and is only trimmed. LineCount goes from 4 to 7. LineKey for lines 4, 5 and 6 must be nullopt. I loop over those indices and stream the index into the failure message so a failure still names the line. The same goes for FindValue over "; note", ";x", "plain words" and "missing". That keeps the old missing-key check without a separate line. The one thing I give up is LineKey on a keyed line that follows a comment. LineKey(0) on "Key" still covers keyed lines in general.

The empty and headerless checks move into ReadsHeadersAsTheDesktopDoes, right after the orphan-line check, because they are really about how headers are found. The NUL-first input is worth keeping. The parser cuts at NUL, so `\0[s]\nk=1` must yield nothing at all, not a section. The `[s]` case also checks that FindSection matches "S" case-blind and that a header alone gives empty Text. The literal with an embedded NUL needs the `s` suffix, or the string_view would stop at the NUL.

In the splitting test, one assertion on the whole Text, `a=1\0b=2\0c=3\0d=x\0e=5\0`, is stronger than the per-key checks. It pins the order, shows the blank line from `\r\r` is dropped, and shows that "ignored=9" is gone because the cut at NUL runs to the end of that line. I keep the Value checks for a and e, so that lookup at the first and last lines still goes through the key index. LineCount of 5 and the comment about a NUL at the start of a line stay as they are.

The neighbouring test files are being tidied the same way. The fuzzer uses a CutAtNul helper and a simpler BufferSizes. The watch tests use std::any_of. The file test uses a tuple table. So this fits one pass over the tests. I don't change the parser itself, only where and how its behaviour is asserted.

Once the suite is merged it should still pin down every property it did before. Comments and keyless lines count as lines but never as keys. Trimming covers every line, not just key lines. Lookups are case-blind and ignore missing keys. Splitting covers LF, CRLF and lone CR, and cuts at NUL. Inputs with no header or a NUL first have no sections. If any of these asserts fails, the streamed index or key should make the cause plain.